When `forEachInOrder` cannot start one of its worker threads, for example because the system refuses a new thread, the whole process terminates. This failure should end the run the same way any other failure does, with the threads already started joined and the error passed on to the caller.

Today `forEachInOrder` reserves the `threads` vector and starts up to `std::min(workers, count)` threads running `work` before it enters its `try` block. If the second or a later `emplace_back` throws, probably a `std::system_error`, the exception leaves the function directly. Nothing tells the running workers to stop, and the vector is destroyed while it still holds joinable `std::thread`s, so `std::terminate` is called. A `bad_alloc` from `reserve` takes the same path, although no thread exists yet at that point.

I am moving the reserve and the start loop to the top of the existing `try`, after the `end` lambda is defined. That way a failed start reaches the same handler as a failure inside the loop, and that handler probably calls `end` to wake and join the workers that did start. I should check that `end` and the workers cope with fewer threads than requested and with `i` still at zero. A test would need some way to make thread creation fail partway through. It should confirm that the call rethrows instead of aborting and that the threads already started are joined.